The code that SETs a serialised record with its TTL and publishes the change notification when Redis answers true exists twice: once in the threaded write step and once in the plain value write. The idiom "clear the error if it belongs to the Exception family, otherwise let it propagate" is also repeated by hand in several places. The worker is about to gain ordering against forks and against DELs, so both store paths should share a single store-and-notify behaviour and a single clearing rule, keeping their results identical.

Today `write_step` goes through a file-local `store_and_notify`. It calls `set` on `self._redis_client` through `call_on_attr`, passing the key, the serialised data and `ex=ttl`. It then tests the reply with `PyObject_IsTrue` and calls `notify_change` only when the reply is true. It returns 1, 0 or -1. `write_data` in the values code does the same sequence inline on a client it has already fetched. These are two copies of one contract, and they can drift apart. A shared helper that takes the client as an argument fits both callers. So in `write_step` I fetch the client with `instance_attr` and pass it in. If that lookup fails, `stored` stays -1 and the flow reaches the same failure handling that a raising `set` reaches now. An attribute error is logged and answered with False as before, as long as it is of the Exception family.

`evict_oldest` and `hand_over` each test `exception_is_catchable()`, call `PyErr_Clear()` and carry on. Both collapse onto a shared clear-if-catchable helper that returns 0 after clearing or -1 with the error left set. `evict_oldest` can return that value directly. In `hand_over`, a negative result returns nullptr; otherwise it falls back to `store_on_caller_thread` as before.

The local helper goes away, and the header has to declare the shared one. Tests should pin down the following. `write_step` returns True only on a truthy SET reply and notifies only then. A falsy reply gives False with no notification. A raising client is logged and gives False. A record that cannot be serialised still raises. `hand_over` falls back to the caller thread on an ordinary Exception but propagates a BaseException that is not an Exception.